Message boxes are still described by raw Win32-style unsigned bit flags (MB_OK, MB_OKCANCEL, MB_ICONEXCLAMATION masked with MB_TYPEMASK). This is error-prone and unclear. Callers, the GUI runner and tests should state the buttons and icon of a message box in a typed, self-describing way.

Today CModalRunner::MessageBox takes an unsigned type. GuiModalRunner decodes it with magic masks: 0xF0 picks the icon, and MB_TYPEMASK picks the buttons. Tests like the Options default-helpers test check `type & MB_TYPEMASK == MB_OKCANCEL`. The bit arithmetic only mirrors Windows. Nothing in our code needs more than three button sets and an exclamation icon. So I am replacing the flags with scoped enums for buttons and icon, bundled in a comparable kind struct, and deleting the MB_* constants from WinTypes.h. AfxMessageBox gets separate buttons and icon parameters with defaults. I could keep an unsigned type and only wrap it, but that would leave the masking in place.

Every caller and every test that inspects boxes has to change together. In this test file the assertion becomes a check that the buttons are OkCancel. I am also fixing the include order on the way. The test should still pin the message text and the single box. It should also pin that Default offers OK/Cancel, because cancelling must leave the list untouched.